When I open a firmware package with the file dialog, a device scan can select a different module while the dialog is still open. The package is then read for that other module and offered to flash onto it, even though I picked it for the module I was looking at. The package should go only to the module that was selected when I opened the dialog. If another module is selected by then, nothing should happen. Otherwise the wrong board can get flashed.

Right now onOpenFile shows a modal wxFileDialog and then calls loadFile(path). loadFile takes whatever holdSelectedDevice() returns at that moment. A scan that runs during the dialog can swap the selection, so the package gets read and confirmed against a module the user never picked. Entry() already guards the write itself: it takes holdSelectedDevice() and compares it with chosenDevice.lock(). The gap is in the step before that, where the package is bound to a device. So I capture a weak_ptr to the selected device before the dialog opens. I then pass it into a private loadFile overload that resolves it through the shared AppTab::holdChosenDevice helper. That helper returns null unless the currently selected device is the same object. I compare device objects and not ports, because a module plugged into a freed port is a different device. A weak_ptr also lets the module go away without being kept alive by the dialog.

The public loadFile(wxString) stays for dropped files and just passes the current selection through. Entry() switches to the same helper, so both checks read the same way. The PROM backup and restore tab has the same dialog race and gets the same treatment. A test should change the selection while the dialog is open and check that no package is loaded. It should also check that a module that comes back on the same port is refused.